When an update stages two files whose names differ only in case, such as "Readme.txt" and "README.TXT", or "É.txt" and "é.txt", the later one does not replace the earlier one. On Windows both names open the same file. The later file should win, the same way Windows treats the names.

Right now StagedUpdate::Stage looks up entryOfTarget_ by the exact target name. Two names that differ only in case therefore get two entries, and Apply moves both staging files onto what Windows treats as one target. The result then depends on order instead of following "later wins". The fix is to key the map by the name as Windows compares it, and to use that same key in the lookup and in the insert. ASCII upper-casing, like the Upper that SameNameIgnoringCase uses today, is not enough, because NTFS compares names across all of Unicode. I want one helper, FileNameKey, that applies Unicode's simple uppercase mapping. It must not do full case folding, since Windows does not equate "ss" with "ß". Bytes that are not valid UTF-8 should pass through unchanged.

SameNameIgnoringCase should use the same key so that both places agree. The test should cover identical names, ASCII case, É/é and Ω/ω, each time expecting a single file under the second name with the second content. It should also check that "a.txt" and "b.txt" give different keys, and that "ss.txt" and "ß.txt" do too.